When the game is killed while it saves an edited game, the next start quietly throws away whatever the kill left behind. A save that was written in full but never put in place is lost, and a save that was cut off halfway vanishes without a word. What is wanted is that at start a complete leftover save that is newer than the game's file takes its place. A cut-off one that was newer should be reported to the player by the game's title, in a message box that actually appears on screen.

Right now the start probably calls library_remove_stale_temporaries, which deletes every leftover temporary under created/ and returns the count. That is tidy, but it is wrong in two cases. A kill can land after the temporary is fully written but before it is renamed over the game, and then the newest edits sit complete on disk and get deleted. A kill can also land mid-write, and then the player's last edits are gone with no hint. I want to replace that call with library_finish_interrupted_saves(told, size). For each leftover, it looks at whether it is newer than the game's file (or whether there is no file) and whether it reads back as a whole game. A whole newer one replaces the file, and the library tests pin down that a temporary with the same timestamp is taken too. A cut newer one is removed, and its game's title is written into the told buffer. Every older one is removed.

The app start has to turn the told buffer into the message "The last edits of Cut Game are lost: the game closed while saving them." The catch is timing. If msgbox is raised before the screen is laid out, its button probably stays unshown. So the message must be raised, or re-laid, once layout is done.

Edge cases include a player's folder sitting at the first temporary name, in which case the save went to a later name such as .tmp2. Both the scan and the write side have to look at those later names as well. The test I add builds a real game and writes half of it as the .tmp, stamped 60 seconds later. It then runs app_init and checks three things: the exact message text, that BUTTON_MESSAGE_BOX has a non-zero state, and that the .tmp is gone.